Each armour texture painter hand-writes the same two pixel loops: the glow panel, which shades a dark frame into a hot core through a four-colour ramp, and the chevron band, with its stripes, worn patches and dark edge lines. Only colours, gains, periods, seeds and the stripe direction differ between skins, but every copy repeats the full loop, so a fix or tweak has to be made in several places and they drift apart. This red skin should declare only what makes it distinctive, the pulsing red glow and the lime V-shaped chevrons, and its output should stay pixel-for-pixel the same.

Today PaintGlow here walks every pixel of the kGlow region. It takes the EdgeDistance to the frame and builds a light value from three things: a Smooth(2, 16) core, a cosine pulse with a 24-pixel period along x, and a small Fbm term seeded 3041. It then maps that value through a ramp from 0x3A0C08 to 0xE8301C, 0xFF8050 and 0xFFEEDC, with gains 2.0, 0.7, 2.4 and 1.6. PaintStripe paints chevrons between top and bottom, inset kMargin + 6 from each side. The phase is the x offset plus |y − mid| × 1.2, taken mod 30. A pixel gets lime below 15 and 0x262A24 otherwise, and where wear Fbm (scale 6, seed 3052) exceeds 0.7 the stripe mostly gives way to the plate. Two FillRect calls then draw metal.line edges above and below the band. The other armour skins carry near-identical copies of both loops.

The duplication comes from how the two pieces split. The per-pixel loop, the edge distance, the ramp mixing and the stripe, wear and edge-line logic are all shared. Only the light function in the glow, and how the stripe phase shifts with y, are unique to a skin. So I'll rely on the shared helpers being introduced next to PaintJointRings. PaintGlowPanel takes a GlowRamp and a callback (x, y, d) that returns the light value, and GlowColour applies the three mixes. PaintStripeBand takes top, bottom, the line colour, a StripeBand and a callback that returns the y-dependent phase offset. This skin then keeps only its constants, kGlowRamp and kChevrons, plus small lambdas.

I'm using callbacks rather than adding more parameters, such as a "pulse axis" or a "diagonal direction" flag, because the skins genuinely differ in kind. This one pulses along x. Others use bars along y, frost noise or flicker. This skin's chevrons are V-shaped around the middle row, while the others are plain diagonals in either direction. A lambda returning each skin's y-dependent phase offset covers all of them without growing a flag matrix. The glow lambda captures r by value for the local x. The helper calls RegionPixels(kGlow) itself, which matches the rectangle this function used.

The details have to survive exactly. The ramp order is dark, mid, bright, white, then gain, brightFrom, whiteGain, whiteFrom, so 2.0, 0.7, 2.4, 1.6 must land in those slots. The StripeBand here is period 30, lime, gap 0x262A24, seed 3052, wear scale 6, threshold 0.7. The stripe test was phase < 15, so the helper probably needs to use half the period, and I need to check that it does. It must also keep the +1000 offset inside fmod, the integer truncation of top and bottom for the row range, the same x inset, the 0.8/0.1 wear mix, and both edge-line rectangles. mid is still (top + bottom) / 2 as a float, so the V's apex stays put.

A test should render ArmourTexture for this skin before and after and require identical pixels. It should look especially at the glow region and the stripe band, including the wear patches and the two edge lines. The same comparison is worth running for each of the other skins that move onto the helpers.